The statutory windows, such as the annual declaration's print button, call the reports module's map printer directly, so the statutory UI cannot be built or reused without pulling in report printing. Statutory should stop depending on it, while paper printing keeps working in the desktop app.

Today `AnnualDeclarationWindow::ImprimirClick` includes the report printing header. It looks up the declaration map with `reports::FindMap` and hands it to `reports::ui::PrintMap`. That ties the statutory UI to the reports UI. The statutory side will instead go through its own `PrintOnPaper` entry point, which takes the map name. The actual printer is a function that whoever assembles the application plugs in. `ConnectDesktop` already registers both the report and the statutory windows, so it is the natural place to install `reports::ui::PrintMap` as the paper printer, right after `RegisterStatutoryWindows`. This file picks up the two includes it needs for that.

Any other entry point that opens statutory windows needs the same hookup. The demo session is one, and it installs the printer every time `Session()` is called. I still need to check what `PrintOnPaper` does when no printer has been set. Ideally it throws, so the existing catch in `ImprimirClick` shows an error dialog instead of failing silently. The map lookup by name probably moves behind `PrintOnPaper`, and I still need to confirm that. A test should check two things: printing the individual and the collective declaration reaches the installed printer with the right map and selection, and an unset printer produces a reported error.